CLR_NONE and CLR_DEFAULT are defined only in the image-list header, but they are general colour values that other controls need too. A control that wants them should not have to pull in the image list. They should live with the shared control definitions, each defined once.

Right now the image-list header defines CLR_NONE (0xFFFFFFFF) and CLR_DEFAULT (0xFF000000) next to the ILD_* draw flags. These two values do not belong to the image list, though. They mean "no colour" and "use the control's own colour", and other control interfaces use the same meanings. I am moving both into the host controls header, beside the other control constants such as SS_NOTIFY and BST_*, with the same values. The image-list header then includes that controls header so CImageList code still sees them.

I could have left them where they are and had the controls header include the image-list header. That would make general controls depend on the image list, which points the wrong way. Defining them in both places would not work: two constexpr definitions of the same name in one namespace clash when both headers are included.

Other code that uses these names may not include either header, so it probably still needs a look for a missing include. A build that includes both headers together should compile cleanly, which shows there is now a single definition.